Opening a channel and transmitting a frame report their outcome as loose named constants, and nothing stops a caller from mixing an open result with a transmit result or comparing against a bare number. One demo test already checks a transmit against a literal 0. I want each operation to return its own distinct, scoped result kind, so that the compiler rejects mismatched comparisons and every check reads as the outcome it means. All tests that check open and transmit outcomes must keep their meaning and keep passing.

Today `openChannel` yields values such as `kOpened` and `kPortWillNotOpen`, and `transmit` yields `kTransmitted`, `kWriteTimedOut`, `kWriteFailed` and `kBadChannel`. They are probably plain integer constants, since a demo test compares `core.transmit(...)` with `0` and that compiles. The two families therefore share one type. Nothing stops `openChannel(...) == kTransmitted` or a stray literal. It only works while the numbers happen to line up, and a reader has to know that 0 means success.

My plan is to give each operation its own scoped enumeration, `OpenResult` and `TransmitResult`, and to rename the enumerators to match: `Opened` and `PortWillNotOpen` for opening, and `Transmitted`, `WriteTimedOut`, `WriteFailed` and `BadChannel` for transmitting. I prefer a scoped enum to an unscoped one, or to a typedef over int. With a scoped enum there is no implicit conversion, so a mixed-up or numeric comparison becomes a compile error rather than a quiet mistake. The qualified names also make each call site state which operation it checks. Keeping the old `k` constants as aliases would defeat the point, so I plan to remove them outright.

The headers and the implementations of `Channels::openChannel` and `AppCore::transmit` need new signatures and return statements. I also have to follow every caller, including any code that branches on the result or turns it into a message or a number, and that still needs a look. The tests change mechanically in several places: the `FakeCore::openBoth` helper, the relay-open and transmit-drain cases, the hang-up case, and the receive-path, fake-port, demo and device-loss suites. The demo test's `0` becomes `TransmitResult::Transmitted`. If any code turns the result into a number for display or logging, it will need an explicit cast.

The tests should keep what they already check, now against the typed values. An unconfigured port must not be relayed into before it opens. Output held back by CTS times out as `WriteTimedOut` after at least 190ms and stores nothing, and it succeeds once released. A short piece stops the frame. Channels 0 and 3 come back as `BadChannel` without touching a port. A missing device gives `PortWillNotOpen`, and a lost device makes a send return `WriteFailed` in under 500ms. GoogleTest failure messages for enum classes may print raw bytes, so a small stream operator or printer for each enum would be worth adding to keep failures readable.